The segmented-download test for a window that stops pumping messages has a problem on its failure path. If the download call never returns within the wait, the test detaches the worker thread and carries on. That thread still refers to the test's local result, event handle, strings and window handle, all of which go away when the test returns. A hang should show up as a clean test failure, not as later memory corruption or a crash in another test.

Right now the test starts a std::thread that captures everything by reference: `result`, `ended`, `list`, `folder` and `window`. It waits up to 60000 ms for the event. On timeout it calls New_Stop() and detaches the thread, then closes `ended` and returns. A thread that is still blocked in a message to the window would later write `result` and call SetEvent on a closed handle, and both belong to a dead stack frame. Its `list.c_str()` and `folder.c_str()` pointers are also into strings that no longer exist. On the success path the join keeps everything valid, so only a failure is hurt.

I'll put the result atomic and the event in a small heap struct held by a shared_ptr. The struct's destructor closes the handle, so the event lives until both the test and the thread let go of it. The lambda takes that pointer, copies of `list` and `folder`, and the raw hwnd by value, and I detach it straight away. Joining on success no longer matters, because the thread owns what it touches. I keep the window handle as a value rather than a reference to `window`. What happens when the window itself is destroyed while the call is blocked is up to the download code, and New_Stop is still what should unblock it. The assertions stay the same: the call returned, the result is 1, and the file hash matches. A timeout now reads the shared result safely, and probably still -5, giving a clear failure.